The doctor's data form still writes its own SQL. It does this to open the doctor's row and specialisations, to fill the province and region lists, and to look up the town and its province code. Errors are often silently dropped. If the provinces or regions cannot be read, the combos just come up empty and nobody is told why. After saving, the refresh of the selected doctor can fail without notice. I want this form to read its data the same way the other forms now do, and to report any reading failure to the user with a message that names what failed.

Right now the form opens two recordsets by hand. One is the doctor's row from "Medici", keyed on IDMedico. The other is the specialisations from "MediciSpecializzazione", filtered by IDMedicoCorrente. It then fills the two province combos and the region combo by passing m_db and an SQL string to RiempiElenco. The province query names "Provincie" unqualified, while the region query names "Standards"."Regioni". So the form has to know which schema each table sits in and that the standards file is attached to the clinical connection. The town handling goes through frmDatiStile: NomeComune2SiglaProvincia while typing, InfoComune when loading. When loading, it does nothing at all when frmDatiStile is null or the id is not positive. Salva calls SelezionaMedico and ignores whatever happens.

Other forms are already moving this knowledge out of the UI. The registry form now opens its phones and its row through helpers. It reads the foreign states as an optional list with an error string and reports failure through LetturaRiuscita with a description such as "gli stati esteri". The new-town dialog fills its regions and provinces from lists that carry an error, through a RiempiElenco overload that takes the list, a description and the error text. The doctor form is the odd one out. Following the same pattern keeps the SQL and the schema names in one place, and it gives the user a message instead of an empty combo.

For the two recordsets, I'll have the user module open them. The form keeps passing the result to LetturaRiuscita with the recordset, as it does now. I need to check that the helper for the doctor still sets the table with IDMedico as key, because writing the row depends on it. The form itself still sets the sort on Data and the default IDMedico on the specialisations after opening, and those calls stay in the form.

For the provinces, I'll read the list once and fill both combos from it, each after its blank item with data 0. If the read fails, both combos keep only the blank item. The failure is reported once with "le province", not once per combo, so I call LetturaRiuscita after the loop rather than inside it. The regions go through the overload that reports by itself, with "le regioni". The same errore string is reused for both reads. That is fine as long as the regions read fills it in again on failure, so I'll look at that.

The town code moves to shared helpers: one that turns a typed name into the province code, and one that shows a town by id in the edit and the label. I need to confirm that these keep the old guards. A zero or missing id, or no frmDatiStile, must leave the fields alone rather than fail. SelezionaMedico now returns whether it succeeded and fills an error. Salva reports that through LetturaRiuscita with "i dati del medico" but still returns true, because the tables were already written by then.

A test should check several things. When the province table cannot be read, both combos hold just the blank entry and a single message appears. The region combo fills from the standards data. Loading a doctor with a known IDCitta shows the town name and its code. Typing a town updates the code label. And when the doctor refresh fails after a successful save, the save still counts as done while the error is shown.